Every instance of the assist engine reserves 14 seconds of two float buffers at the host rate as soon as the host prepares it, which is about 5 MiB at 48 kHz. Most sessions never use ASSIST, so each plugin instance carries that memory for nothing. Preparation can also be called from the audio thread during the output guard's restart, where it should never allocate. The buffers should exist only once ASSIST first listens. Their memory should be touched before the audio thread writes to it. A capture that arrives before any run should write nothing.

Today `prepare` works out 14 seconds of samples at the host rate. When the vectors are not already that size, it swaps `mono` and `meanSquare` into the retired pair and assigns fresh zeroed ones. It then publishes `monoData`, `meanSquareData` and `capacityView` for `poll` on the message thread. `capture` indexes the member vectors directly and bounds itself by `capacity()`, which is simply `mono.size()`. So the memory is taken at prepareToPlay whether or not anyone ever presses ASSIST. `prepare` also sits on a path that can allocate, even though the guard's recovery only calls it at an unchanged rate.

What I want is for `prepare` to allocate nothing and be `noexcept`. It should still stop the capture, store the rate, zero the counters and keep its generation window. In place of the allocation it only records the capacity the rate needs, in an atomic `wantedCapacity`. `start`, which runs on the message thread, then allocates when the buffers it holds are not of that size. `assign` fills them with zeros, so every page is touched there and not on the audio thread.

Rather than keeping three separate atomics for two data pointers and a size, I group the two vectors into one `Buffers` struct and publish a single atomic `live` pointer to it. With one pointer, a reader gets the data and its size together, so neither `capture` nor `poll` can pair one allocation's data with another's size. `capture` loads `live` after it has seen `capturing` set and returns if it is null. `capacity()` reads through `live` and gives 0 until ASSIST first listens, so `poll`'s `count` falls to 0 with null pointers when no buffers exist. `start` stores `live` before it goes on to arm the run, and it must set `capturing` only after that store.

The retirement rule changes in a small way. Ownership sits in two `unique_ptr`s, `owned` and `retired`, and a reallocation moves the old `owned` into `retired`. There is still a race to allow for: an audio block may have seen `capturing` true just before `start` cleared it, and it may still be writing the old buffers. Those old buffers are only freed at the next reallocation. That reallocation needs a new rate, and a new rate needs a `prepareToPlay` after that block, so the block has finished by then. A `prepare` at a new rate on its own leaves `live` pointing at the old buffers until the next `start`. That is harmless because `prepare` clears `capturing`. The file's header comment needs rewriting to describe this, and to drop the claim that `prepare` reallocates.

The existing capture test reaches `t.e.mono` and `t.e.meanSquare`, which no longer exist. It has to read them through `live` after `start`, and it should assert that capacity is 0 before `start` and 14 after. Other code that touches those members or `capacityView` probably needs a look too.

A new test should pin down the whole lifecycle. After `prepare(48000)`, capacity is 0 and `live` is null. Setting `capturing` and calling `capture` without a run must leave `captured` at 0. `start` must give 672000 samples. A `prepare(96000)` must keep the same pointer and clear `capturing`. The next `start` must give 1344000 samples at a new address. Preparing again at 96000 and starting must reuse that same pointer, and a capture afterwards must record its 64 samples.